The result table only holds the eight stored fields per company. Users want two more columns in the result list that show, for each row, what kind of number the telephone and fax entries are and where they are from. These should be read against a phone region that can be changed, with mainland China as the default. The columns are derived from the stored cells, so they must always match the current data after edits, deletions, sorts and replacements. Readers that keep row positions also need a way to tell when those positions may have shifted, and a way to follow a row while it moves.

Today TResultTable is a plain vector of TResultRow, an eight-string array, plus a listener pointer. Cell and Rows give the stored strings. The list model rejects any column at or past the tuple size of TResultRow. A row has no identity beyond its index, and nothing tells a reader that indices moved because of a sort, a delete or a replace. I want two derived columns, kind and place, which come from parsing the telephone and fax cells with a phone-number library under a region. Parsing is probably too slow to run on every paint. Storing the results in TResultRow would make them part of every export and every copy of the row, and they would go stale on any edit.

So I extend TResultColumn with kColPhoneKind and kColPhonePlace. I add kResultColumnCount, which ends at the last of these, and a Text(row, column) accessor. Stored columns fall through to Cell. Derived ones come from a mutable per-row cache, TDerived, that is parallel to rows_ and filled on first use. The parser sits behind a unique_ptr to a forward-declared TPhoneNumbers, so this header does not pull in the phone library. That means the constructor and destructor must move out of line into the source file. The parser is built lazily from region_, which starts as "CN". SetPhoneRegion does nothing for the same region. For a new region it drops the parser and marks every cache entry not ready.

Every mutation has to keep derived_ and a new ids_ vector aligned with rows_. Append paths call AssignIds from the first new index, which hands out nextId_ in order and resizes derived_. SetRow and SetCell clear that row's cache. DeleteRow erases from both vectors. ReplaceRows clears the cache and assigns fresh ids from nextId_ to every row, starting at index zero. Sort now sorts an index permutation with stable_sort so that ids and caches travel with their rows, and it shares this with a new Reorder(order). Revision() counts every change except appends, so a reader holding indices only has to recheck when it moves. I still need to look at Clear to confirm it resets the parallel vectors too. Elsewhere, the list model reads through Text and bounds by kResultColumnCount. The export code needs room for the extra columns.

Tests should pin these things. Ids stay with rows through Sort, Reorder and DeleteRow, and they are never reused. Appends do not bump Revision, while edits, deletes, sorts and replaces do. A SetCell on the telephone cell refreshes kind and place. A region change recomputes them. Text throws out_of_range for columns at or past kResultColumnCount.